The softphone's billing queries can only travel as plain HTTP, and tests can only aim them at the built-in billing address. The client should also speak https to the billing server. Tests need a way, before start-up, to point billing at their own server, whose certificate is trusted alongside the system's.

Today the Softphone constructor builds a QtHttpClient and a BillingClient against deployment::kBillingUrl, and nothing lets a test redirect that. The HTTP client accepts only the http scheme and connects over a plain QTcpSocket to port 80 by default. Once it gains https support, with the system's CA certificates plus extra ones it is told to trust, a test running its own TLS billing server needs to hand over its URL and its self-signed certificate. I am adding a public method on Softphone that takes a base URL and a list of extra certificates, meant for use before start(). The constructor calls the same method with the deployment URL and an empty list, so both paths share one code path.

The method builds a new HTTP client, tells it to trust the extra certificates, and resets the old BillingClient before replacing the HTTP client. The BillingClient holds a reference to the client, and its pending queries go away with it, so the old client must not outlive it in the wrong order. The header needs QList and QSslCertificate. A test should pin down that balance queries reach a TLS test server whose certificate is trusted only through this call. It should also check that an untrusted certificate sends no request at all.